Converting the water height map into texture pixels on the CPU backend costs more memory bandwidth than it needs. The pixel buffer is only ever written, yet each write first pulls the target cache line in from memory. This pass runs every frame, so I want it to move less memory while producing exactly the same pixels, and to keep working for unusual launch shapes.

Today launchHeightMapToTexture hands everything to launchOneCellPerThread with cellIndex1D, and heightMapCell writes one unsigned int per cell straight into pixels. Those are ordinary stores, so every destination line is read before it is overwritten. That makes the traffic a height read, a pixel line read and a pixel write-back, and the middle read is wasted because nothing in pixels is ever read. My plan is for each block to build its pixels in a small local array and then push that array out with cpu_runtime::copyBypassingCache. Streaming stores skip the read-for-ownership, which cuts roughly a third of the traffic. I'd rather stage per block than try to make heightMapCell itself issue non-temporal stores one word at a time. Staging keeps the cell function unchanged and gives the copy a contiguous run to write. I pass h + first and the local buffer, so heightMapCell(i, …) still sees block-local indices.

The fast path only holds when blocks cover the cells contiguously in order, which is what coversCellsInOrder checks, and when block.x fits the buffer. kStagedWords is 1024, the per-block thread limit. In any other case I fall back to the old path. I still call acceptLaunch before doing any work, and each worker calls finishCopiesBypassingCache once its last block is written, so the stores are fenced before the launch returns. memory_copy.h needs to provide both functions, and that is still worth checking. A test should compare the pixels from the staged path with the fallback for several grid sizes, including a block.x above the limit and a shape that coversCellsInOrder rejects.